The leveler's per-sample loudness checks redo threshold arithmetic on every sample. Each check multiplies the threshold power by 1 ± 1e-9 to get the band edges, and callers must pass a matching power and dB pair by hand. A mismatched pair would silently shift a decision. I want each threshold computed once when settings change, with its dB value kept alongside, and the same gating, floor and lift results.

At present the class stores only powers: floorPower, floorPlus3Power, floorPlus6Power, liftTopPower, fullLiftPower, plus fullLiftDb as a member. In advance, programBelow and programAbove take a power and a dB value as separate arguments and multiply the power by (1 − 1e-9) and (1 + 1e-9) on every call. The dB side is rebuilt at each call site, for example s.floor + 3.0 or s.floor − 6.0, next to whichever power goes with it. That costs work per sample. Worse, nothing ties the two halves together.

I will group each threshold as its lower edge, upper edge and dB value in one small struct, filled once in configure through a helper lambda. The floor − 6 threshold gets the same treatment as the others. fullLiftDb then becomes a local in configure. The lambdas take a single threshold, so a mismatch cannot happen. The comparisons must stay exactly as strict as now: strict outside the band, and inclusive band edges before falling back to the log. The declaration of step also gains a smoothing flag, so its definition and callers need updating too. Tests should pin down decisions for powers just inside and just outside each band.